The primary-test command header declares its options struct and entry points in the global namespace. Meanwhile the mirror-test code it depends on is moving into its own project namespace. These CLI declarations should live under the project's CLI namespace so names stay grouped and can't clash. The header also has to keep compiling against the namespaced mirror-test constants.

Right now PrimaryTestOptions, AddPrimaryTestOptions and RunPrimaryTestCommand sit at global scope. The linesPerInch default refers to kDefaultGratingLinesPerInch unqualified. The Ronchi header is being wrapped in spekulor::mirrortests, and its LinesPerUnit now takes calc::LengthUnit. Once that happens, the unqualified constant no longer resolves from global scope, so this header stops compiling. I'll wrap the whole header body in spekulor::cli and qualify the default as mirrortests::kDefaultGratingLinesPerInch. Because that lookup happens inside spekulor::cli, the partial qualification resolves through spekulor. I prefer that to a using-directive in a header, which would leak into every includer.

DesignSource is used unqualified too. It probably comes from cli/DesignRunner.h, and I still need to check whether that header is in spekulor::cli or elsewhere. The matching .cpp must define these functions inside the same namespace. Otherwise they become new global overloads and cause link errors. Callers such as the CLI command registration probably need qualified names. A test should confirm that a default-constructed PrimaryTestOptions still carries 100 lines per inch and that the command runs unchanged.